The console simulator's control-channel reports for key lights, keyboard sections and LCDs index their state arrays directly. An out-of-range index reaches past the array instead of being rejected. Those queries should handle any index without misbehaving, and the header should document what an out-of-range query returns.

Today DescribeKeyLight, DescribeSection and DescribeLcd take an int from the caller and go straight to KeyLights[size_t(key)], SectionLights[size_t(section)] and Lcds[size_t(index)]. A negative value cast to size_t becomes huge, and anything at or past the count runs off the end. The index probably comes from control-channel input, so it can't be trusted. I'll put a range check at the top of each function against kKeyboardKeyCount, kKeyboardSectionCount and kLcdCount, and return an empty QString when it fails. That keeps the const QString signatures as they are, and an empty report is easy for a caller to test. DescribeIntensity takes no index and stays as it is. The header comment that says "one line per item" gets a note that the result is empty when the index is out of range.

The simulator's SetKey and MoveJoystickAxis index fState.KeyPressed and fState.JoystickAxes the same way. Those functions already return a bool with a reason, so there I'll reject the index with a message instead of silently doing nothing. Tests should cover -1, each count itself, and the last valid index for every Describe function: an empty string at the bad bounds, and a normal report at the last valid one.